A recorded archive failure can only be cleared by startApp. A test that drives loadLevel over several damaged or missing level files in one run has no way to clear the failure the case before left. Without that, it cannot check that each case reports its own reason, or no reason at all, as with a level past the level table.

Today the only place the stored archive failure reason is cleared is inside GameLib::startApp, which calls archiveFailureReason().reset() directly alongside resetting the unsupported start screen. The level loader test now wants to check, case after case, that loadLevel either ends the game with a reason naming entry "m" or leaves no failure behind for a level past the table. Each case needs a clean slate first, and the test has no reachable way to reset that state without restarting the app.

I'm adding a small public static, forgetArchiveFailure, that resets the reason. startApp calls it instead of touching archiveFailureReason() itself, so there is one way to clear it. Exposing the accessor's storage directly would let callers set arbitrary reasons; clearing is all that's needed. The header declaration still needs adding. The test should clear before each case and again at the end, so later tests don't inherit a failure.